The program's facility registration still stops before step 5, self-update, so the Updater's schedule never starts and the "updater" settings are never checked when the application is built. The self-update facility should be registered alongside the others so automatic updates actually run.

Right now register_program_facilities adds the deep link, single instance, link opener and window state facilities in order, each returning early if registry.add fails. Step 5 is only a placeholder comment, and the function ends by returning an empty success. So nothing ever reads the "updater" settings during application build, and nothing starts the Updater's schedule from a setup hook. The update client and installer hand-off are now in place, so the placeholder can be filled.

I include the self-update facility header and make the final statement return the result of adding a SelfUpdateFacility to the registry. Returning registry.add directly keeps the same error-propagation contract as the earlier steps, and keeping it last keeps the numbered order. I also rewrite the comment to describe what the facility does. A test should check that registration now includes the self-update facility after window state, and that a failure while adding it comes back as the function's result.